Messages in an iPhone backup that no chat holds any longer are currently dropped from the messages view. This happens when the chat was deleted on the phone or a chat-to-message join row was lost. The messages are still in the message table, so they are still the user's data, and an extraction tool that silently skips them gives an incomplete history. These orphaned messages should be shown after the normal chats, grouped into one conversation per contact handle, in date order. Each group should carry the same participant, sender, text and date information that ordinary conversations carry.

Right now ReadConversations builds one record per chat from the chat and join tables. It also pulls in the recoverable join on iOS 16 so recently deleted messages stay tied to their chat. It finishes by pushing every chat into items and returning true. A row in message that is not reachable through chat_message_join, or through chat_recoverable_message_join, joined to an existing chat row is never read. So a deleted chat whose messages survive, or a dangling join, makes those messages invisible.

I want a second pass after the chats are emitted. It collects messages that no surviving chat references, groups them by m.handle_id, and emits one ConversationRecord per handle. The participant setup inside the chat-handle query callback (contact name lookup, and deciding phone versus email by an '@' in the id) is exactly what each orphan conversation needs. I'll lift it into an AddParticipant member and call it from both places rather than copy it.

Most backups have no orphans, so the scan should be cheap when it finds nothing. ReadConversations already knows how many messages the chats accounted for, via the size of chatOfMessage. I'll pass that in, run a count(*) on message first, and stop when the table holds no more than that. When there are extras, I'll use m.ROWID NOT IN (subquery) rather than a correlated NOT EXISTS, so SQLite builds one index over the join ids instead of probing per message. The subquery joins to chat so that a join row pointing at a missing chat counts as orphaned too. It filters out NULL message_id, because a single NULL inside NOT IN would make the predicate never true and hide every orphan. When the recoverable table exists, its ids are UNIONed in. Ordering by handle_id, date, ROWID lets me stream: start a new conversation whenever the handle changes, and push the previous one.

For each entry, sent comes from is_from_me, and the sender is "Me" or else the contact name, falling back to the raw id. Text falls back to the attributedBody blob when the text is empty and bodies are available; otherwise the column is selected as NULL so the query still works on old schemas. The marks are stripped with WithoutObjectMarks, and the date goes through m_context.DateText, matching the chat path. A handle_id of 0 or one missing from the handles map gives an empty id. Those messages still form their own group, with an empty participant and an empty sender name. That is acceptable for now, but the behaviour is worth knowing. The callback returns !m_context.Stopped() so cancellation works, and the last open conversation is pushed even after a stop or error. Query failures go through m_context.Fail(db.LastError()).

ReadConversations now ends by returning ReadChatless(...), so a failure in the orphan pass fails the read as before. The header needs the two new member declarations, and callers of the reader should need nothing new. The sample backup generator should write chatless messages into sms.db so this path gets exercised. Another part of the project probably covers that.

A test should pin down several things with a generated backup. Messages without a join row appear once, in a conversation after all real chats. There is one conversation per handle, with entries in date order. Sender, text (including the attributedBody fallback) and direction must be correct. Messages held only through the recoverable join must not show up as orphans. A join pointing at a deleted chat row must make its message count as orphaned. A backup with no orphans must produce exactly the same items as before.